Text-mode printing can only reach the printer's own configured port, or a spool file when no port is set. There is no way to send a job's ESC/POS bytes to a file or device we pick ourselves, for example to test output or to capture what a printer would receive. Also, code-page handling lives inside the ESC/POS encoder and only knows 858 and 1252, so the customer display and the virtual printer cannot share it cleanly. Table numbers the virtual printer does not know pass by without being reported.

Today printText does everything in one go. It builds the EscPosSettings, encodes the job, sets the job name on the link options, and resolves the target from the printer record with a spool-file fallback before writing. Because of that, the encoding and writing cannot run against a target chosen by the caller. I'll split it. printText keeps resolving the target from the record, falling back to an "escpos" spool file, and then hands off to a new const printTextTo. That function takes the target and link options, encodes the job, sets jobName from the job title and writes. Setting jobName in the new function means callers passing their own options still get the title. The link options default to empty in the declaration.

The code-page tables are moving out of EscPosCodePage into a shared CodePages module in core/base. The encoder header drops its namespace and the static EscPosEncoder::text. showOnDisplay then has to switch to CodePages::Cp858 for the ESC t byte and to CodePages::encode for both 20-character lines. It no longer collects unprintable characters, which it never used. I still need to check that CodePages::encode also strips control characters, the way the old text() did, because a customer name must not turn into printer commands.

In the virtual printer, ESC t now changes the table only if CodePages::find knows it. For an unknown non-negative n it records "1B74xx" as unknown. Tests should cover printTextTo writing the same bytes as printText to a given file, the display output with umlauts and the euro sign, and an unknown ESC t leaving the table as it was while being reported.